The spread renderer interface used for gathering an album into a web viewer still hands back the old DIB handle. The rest of the picture code is moving to a single picture type. Renderers and the gathering code should use that same type, so they stop converting between two representations.

Today this header includes the DIB header, and `SpreadRenderer::RenderSpread` returns an `HDIB`: a 24-bit picture of one spread at the given scale, empty on failure, called on the gathering thread. The picture layer now offers a `Picture` type with methods like `Width()`, `Height()`, `BitCount()` and `Pixels()`. Code elsewhere is moving from the free DIB helpers to that type. Leaving this interface on `HDIB` would make every renderer and the cropping code in the web viewer writer keep the old handle.

I change the include to the picture header and the return type to `Picture`. The documented contract stays the same, including 24-bit and empty-on-failure. Every override has to follow, namely `PainterSpreadRenderer` and the test `FlatRenderer`s. The caller `SpreadPictures` and the cropping helper `CropColumns` also need updating, and they probably still rely on an empty picture testing false. The existing gathering tests should pin down that rendered spreads, their crops and the emitted files stay unchanged.